The home side menu's header draws its "homeMenuBack" artwork at the widget's size, so the transparent rim around the painted square shows as an inset or edge. The mine header already stretches only the square. The menu header should fill its area the same way, with the extraction shared, not copied.

Today MenuHeaderView::paintEvent fetches kit::Images::pixmap("homeMenuBack", size()) on every paint and draws the whole pixmap into rect(). The artwork is a filled square inside a transparent rim, so the rim gets stretched too. MineHeaderView solved this with a local paintedSquare helper: it scans the middle row and middle column of a 64×64 render for the first fully opaque pixel from each side and copies that rectangle. Rather than copy that helper, I'll move it into kit::Images as paintedSquare, add a backdrop(name) wrapper that renders at 64×64 and crops, and have both headers call it.

The menu header then builds its backdrop once in the constructor into a QImage member and paints it with drawImage, so it no longer loads the pixmap on each paint. The header file needs QImage included. I'll make paintedSquare return a null image unchanged so a missing asset doesn't index pixels. A test should check that the crop finds the square's edges and that a null input passes through.